The program sizes itself once, at start, from the screen's scale, and keeps that scale for good. On a system with monitors of different scales, a window dragged to a monitor of another scale keeps its old size, positions and fonts. The About box also follows the scale found at start, not that of the monitor its owner is on, and its picture is made only once. The main window, its controls, fonts and panels, and the About box should all follow the scale of the monitor they are on, and go back to the table's layout at 100 %.

Today `Scaled(int pixels)` keeps its DPI in a function-local static. The value is read once from `GetDeviceCaps(LOGPIXELSY)` on the screen DC, with `USER_DEFAULT_SCREEN_DPI` as the fallback. That is the system scale, fixed for the life of the process, so every caller gets the same factor whichever monitor the window is on. The About box adds a second cache: its `ground_picture` is a static in `WM_PAINT`, built at whatever size the first paint asked for. To be aware of each monitor's scale, as the header comment will now claim of the manifest, the scale has to come from a window and be passed in, not held globally.

I am splitting the job in two. `WindowDpi(HWND)` finds a window's scale, and `Scaled(pixels, dpi)` only does the `MulDiv` against 96. `WindowDpi` uses `GetDpiForWindow`, but it looks the function up in user32 with `GetProcAddress` instead of importing it. The function exists only on Windows 10 and later, and a hard import would stop the program from starting on older systems. The looked-up pointer can safely be cached in a static, since it does not depend on the monitor. If there is no window, no such function, or a result of 0, I fall back to the old screen-DC reading. Keeping that fallback also means a window created before it has a monitor still gets a sensible value.

In the About box I read the scale in `ShowAboutBox` from `owner`, because the box is laid out at its owner's scale and takes its owner's font. In `about_proc` I read it from `GetWindow(hwnd, GW_OWNER)`, so the frame, the panel and the picture agree. A local lambda named `Scaled`, bound to that DPI, keeps the existing call sites readable. The picture loses its `static` and is rebuilt on each paint. That costs a little per paint, but a cached copy would be wrong after a scale change.

Every other caller of `Scaled` now has to pass a DPI, and the main window is the big one. Its `Build` no longer scales at creation. It makes the window at the table's size and leaves scaling, fonts, icons and control placement to a relayout that also runs on `WM_DPICHANGED`. That work lives in the form's file and still needs care there. A test should send `WM_DPICHANGED` at several scales (144, 120, 192, then back to 96) with a suggested rectangle. It should then check that the window takes the suggested position and reports the new DPI, that the client area is the scaled table size, and that each non-panel control sits at its scaled place, and at its scaled size where the table gives it a width, with a font height of the scaled pixel size, gauges excepted.